The command-line tool can list symbologies, print a bar pattern and report a width, but it cannot produce the label image itself. Checking what the preview composes for a given input means opening the GUI. I want a `label` command that takes the same options plus `-o FILE` and one TEXT, and writes the composed label as a PNG file. The tool should refuse a missing output file, or one whose name does not end in .png, as a usage error. A full help text should describe every command and option, including their defaults and exit statuses.

Today `kUsage` lists only `kinds` and `pattern|width`, and `TakesText` accepts only `pattern` and `width`. `ParseCommandLine` gathers the free arguments for those commands and throws `UsageError` unless there is exactly one TEXT. There is nothing for a command that produces a file. Beyond the one-line usage string there is no text that explains the options, their ranges or their defaults.

Most of the work fits the existing parser. I add `label` to `TakesText`, so it gets the same one-TEXT rule and the same error wording, "label takes exactly one TEXT". After that rule I validate the output path. `options.output` has to be filled from `-o`/`--output` through the short-name map and the option table. I still need to check that this wiring is in place, or add it. The composing and writing belong to the command runner and the label code, which also need a look. So do the label-specific defaults the help promises: `--show` meaning code for label, and `--angle` placing the barcode as the preview does when given, or unturned at the top-left when not.

I could let the writer pick a format from the file's suffix. I would rather write one format, and refuse any name that would carry the wrong extension. The check runs in the parser and raises `UsageError`, so a bad path fails with status 2 before any encoding happens. The messages are "label needs -o FILE" for an empty output and "-o FILE must end in .png, not '…'" otherwise. The suffix test compares case-insensitively, so OUT.PNG passes. It casts each character to unsigned char before `std::tolower`, so that non-ASCII bytes in a path stay within what that function accepts. A path shorter than four characters fails outright. A path of exactly ".png" passes, which I accept.

The order of checks matters. The TEXT count is checked before the output, so `label -o x.png` with no TEXT reports the TEXT error, not the file error. The `--` terminator is documented for a TEXT that starts with '-'. I also add a full help string alongside the usage line. It gives the commands, every option with its default, the range of `--modul`, and the two exit statuses. How it is printed is up to the caller, which probably needs a look. While in the file, I tidy the closing namespace comments to single-space style.

Tests should pin down several cases. `label TEXT` without `-o` throws with the missing-file message. `label -o out.jpg TEXT` throws with the path quoted in the message. `-o OUT.PNG` and `--output a.png` both parse, with `command` set to label and `output` and `text` set. A label with zero or two TEXTs gives the exactly-one message. `pattern` and `width` still parse without any `-o`. The usage string should now mention the label form.